The test that checks the volume list drops a mount whose daemon has stopped answering is weak. It uses a FUSE mount backed by a plain image file, which the volume list may never have counted as a disk. It should use a FUSE mount on a block device, the way NTFS on a USB disk is mounted, and skip on machines that cannot set one up.

The test runs inside the StalledScan fixture, which makes a StalledMount whose fuse2fs source is an image file. The volume list probably only takes mounts with a block device as their source. If so, that mount would not be listed even while it answers, and the "leaves out" check would pass for the wrong reason. What I want is for the test to see the volume once while it answers and then see it gone after it stalls. So the test needs a mount that looks like a disk. I am giving StalledMount::make an AsDisk option. When it is set, make puts the image on a loop device with `losetup --find --show` and mounts that device. Teardown hands the loop device back, because loop devices belong to the machine and not to the namespace.

This needs root and losetup. Without them, make returns null with a reason, and the test skips rather than quietly going back to an image file. Because of that, the test leaves the fixture and becomes a plain TEST that builds its own TemporaryFolder and "disk" mount point. It compares against that path and no longer against mount->mountPoint().